Clicking the "click here" help link in the photo-cropping advice box, or opening a just-created file, does nothing visible when no browser or viewer is set up or the help page is not installed. The user should be told why and be given the file's path while the box is still open. Tests must click the link the way a user does, not call the handler directly.

The test support file can already read a message box's shown text (TestShownBoxText) and captions, but it cannot click a link inside a label. To test the link path honestly, I want a helper that takes a QLabel, finds where on screen a link actually sits, and clicks there. Rich-text link positions are not exposed, so I probe. I connect to QLabel::linkHovered, send MouseMove events across the label on a grid stepping by 2 pixels, and stop at the first point where the label reports a hovered link. Then I disconnect and use QTest::mouseClick at that point. This needs QMouseEvent included. It returns false for a null or hidden label, or when no link turns up, so a test can assert that the click happened. Fixed offsets would break whenever fonts or wording change.

The cropping-advice test shows the box, waits until it is exposed, clicks the link in qt_msgbox_label, and then answers as queued. It should check three cases: the page opens, no viewer is set up, and the page is not installed. When the page cannot be opened, an explanation with the native file path must appear before the advice box closes.